Near the end of a game the engine still values each cell through the averaged row-worth table. That is only an approximation, and it can pick the wrong cell when few are left. We want the last turns solved exactly, through to the end of the game, so the engine's choices and its expected final total are exact there.

DiceTables today enumerates keeps (dice held, up to nod of them) and full positions (exactly nod dice), each indexed by a count key through m_keepOfKey and m_fullOfKey. It also records outcomes and sub-keeps per keep. An exact endgame solver will walk keeps die by die, adding or removing one die of a face, and will move between a held keep of every die and the matching position. Recomputing count keys inside that hot loop is wasteful, so I want precomputed tables. m_addDie and m_dropDie will be indexed by keep times 7 plus face, so faces 1 to 6 index directly. m_positionOfKeep and m_keepOfPosition link full keeps and positions both ways.

Edge cases: adding a die to a keep that already holds nod dice gives -1, and so does dropping a face the keep does not contain. Only keeps of size nod map to a position. Every other entry stays -1. Tests should check that adding a die and then dropping it returns the same keep, and that the two position maps invert each other. The Engine and the test changes that use these tables, including the expectedTotal check, belong with this work.